When a device cannot say how many records a read-out will bring (a taximeter, a register, a printer read by dates), the import wizard's progress bar turns into the style's busy bar. It animates and repaints the whole time, between answers too, and costs a lot of CPU on long read-outs. The bar should stand still and say how many records have come so far. A known count should show as a percentage, and a position past the end should show as a full bar.

Today showPendingStatus hands the pending progress straight to ImportProgressBar with setRange(0, max) and setValue(current). A maximum of 0 makes minimum equal maximum, which is Qt's busy indicator. The style keeps animating that all through the read-out, independently of the throttle that limits how often updates are shown. I will put the drawing in one helper that both paths go through. For a known maximum it sets the "%p%" format and the range, and clamps the value to 0..max. Clamping matters because an e-copy's last number can be one past its maximum, and a value out of range is ignored by QProgressBar, so the bar would stay at an older position. For a maximum of 0 or less it uses a fixed range of 0..1 at value 0 and the text "Odebrane rekordy: %1". The count is clamped at 0; with a fixed range and value the bar stands still and changes only when new text is shown.

Callers need matching fixes. The printer read-out by range must pass at least 1 as the maximum, so that a single-report range does not reach the busy bar. The uncounted printer path should pass index rather than index + 1, which is probably the count received so far; this needs a check against how index advances. Tests should cover zero, negative and known maxima, overshoot and 1-of-1, and check that minimum is always below maximum during a taximeter read-out.